Two problems with the runner's temporary run directory. A "tempdir.txt" line with stray spaces, or one naming a folder that does not exist, is taken as it stands. Run directories left behind by runs that crashed or were killed pile up under the temp base. The line should be trimmed and used only when it names an existing folder. Otherwise the environment's base should be used. Leftovers from dead runs should be cleaned away at start.

Today TempDirectory::Create takes the first line of "tempdir.txt" beside the executable as the base. Otherwise it uses $TMPDIR, $TEMP or $TMP, else "/tmp", then falls back to "/tmp" and the current directory. Blank or padded lines, or a path to a missing folder, should probably not win over the environment. I want to trim the line and accept it only if the folder already exists, without creating it. A whitespace-only line then falls through to the environment, and no "   " or "missing/deeper" folder is created. Tests should cover a padded valid path, a blank line and a missing nested path. The existing test needs its "chosen" folder created first.

For leftovers, each run directory gets an owner file holding the pid and hostname. On Create I scan the chosen base and remove only directories with the kv_ttt_ prefix whose owner file names this host and a pid that is no longer alive. Directories with no owner file, a live owner, another host, or a different prefix stay. Limiting this to this host keeps a shared temp folder from losing another machine's live runs. A test can fork a child that exits at once to get a dead pid. It should also check that the new directory's owner file holds getpid().